The form editor window currently does everything at once. It is the scrolling surface for the canvas, and it also owns the menus, the status bar and the file commands. Because of this, the zoom and file-command code needs the whole editor just to reach the scroll bars, the canvas and the "scroll to origin" step.

I want the scrolling, zoomed view of the canvas to be its own piece, held by the editor. Zoom and file handling should depend on that piece, not on the full window.

What users see must not change: the scroll bars, their ranges, the scrolling and the zoom.

Today the form editor itself provides horizontalScrollBar() and verticalScrollBar(), and it also offers scrollToOrigin() and scrollBarUpdate(). CanvasZoom takes a FormEditor&. It uses that one reference for several jobs: as parent of the View menu, as owner of the shortcut actions and the status bar, as the source of the scroll bar geometry for placing the status line, and, through canvas()->zoom(), as the place to read the zoom. FileCommands also takes the editor and looks up its commands by object name, and it also uses it to reset the scrolling. Because the window and the scrolling surface are one object, every helper is coupled to the whole editor.

My plan is to move the scrolling and the zoom into a separate view that the editor holds and exposes through view(). CanvasZoom then gets a plain QWidget for its menu, actions and status bar, plus the view for the scroll bars, canvas(), zoom() and scrollToOrigin(). FileCommands gets the view and the actions it connects to, with an explicit parent, instead of the editor. I am not taking the lighter route of keeping forwarding methods on the editor. That would leave the coupling in place and keep two ways to reach the same scroll bars.

The tests that touch scroll bars must now reach them through editor->view() and include the view's header. That covers the grid tests here, the zoom tests and the file-command tests. Their expectations should stay exactly as they are, so they pin down the behaviour across the move. Both bars stay hidden for business cards. On Letter, the vertical maximum is 15120 and the single step is 1512. Setting the values to 3000 and 1500 shifts the canvas to -3000 and -1500. Choosing a new format such as Legal returns the canvas to the origin and the vertical value to 0. Opening and then cancelling also resets the scroll to 0.